Saving a picture with Save Image writes the file but gives no confirmation in the main window, so the user cannot tell where the image went. This matters most when a name's extension decides the written type. After a successful save, the hint line should read: Image saved to "<path>". The path is the file actually written. When nothing is written, for example with an unknown extension, the hint line should stay empty.

Right now acSaveImageExecute asks its questions (replace, type), writes the file and resumes the render, but it tells the main form nothing, so hintText stays as it was. Settings and render data saves are getting the same kind of message ("Model settings saved to …", "Render data saved to …"). The image save should follow that wording with "Image saved to \"path\".". The path has to be the one finally written, which is not always the name the user typed. The test's c.written field is different from c.name, so the resolved path, probably with the chosen type's extension, is what goes into the message. I'll set the hint only after the write succeeds.

Edge cases are the failure paths. An unknown type such as "xyz" is refused before any question is asked, and a failed write must leave the hint untouched. The test clears hintText before each call. For every case it checks that the hint names dir_ plus the written file. For the odd.xyz case it checks that the hint stays empty, the single dialog is UnknownImageTypeText, and no file exists.